The printf call that reports the init result is wrapped in a way that doesn't match how the surrounding code gets formatted. The project is bringing its sources in line with one line-length and argument-packing style. This statement should follow that style, with no change to its output.

The init branch of main calls core.init and then prints one line. That line carries rc and, each guarded by whether init is non-null, the engine slot, the engine name, the major and minor version, and the error text. Today the continuation lines pack two ternaries on the first and three on the second, and the first of those runs long. Elsewhere, calls are being rewrapped so each line is filled greedily up to the column limit and no further. Examples are the QFTrcLog calls, VsaReportScan and WriteEPOlogLine. This call should be rewrapped the same way.

This is purely a layout fix. The format string, the argument order, the static_cast on EngineSlot and the null guards all stay identical. The output is therefore byte-for-byte the same. I won't restructure the expression, for example by hoisting the ternaries into locals, because that goes beyond a formatting pass. There's no behaviour to test beyond checking that it still compiles and that a formatter check passes on this file.